When the game asks for a Windows font such as Arial, Times New Roman or Courier New on Linux, it currently gets DejaVu Sans. DejaVu Sans is noticeably wider, so labels laid out for the Windows faces overflow or get clipped. Each of these Windows faces should resolve to its installed metric-compatible equivalent, so text widths match the original layouts. Names with no such equivalent should keep falling back as they do now.

Today FontFace::Create asks FindFace for the requested family and accepts the result only if mFamilyMatches is set. Otherwise it goes straight to kFallbackFontFamily, DejaVu Sans. The game's layouts were built around Arial and its siblings, and DejaVu Sans is roughly 11% wider than Arial, so labels overflow. The Liberation fonts have the same advance widths as Arial, Times New Roman and Courier New. Resolving to them keeps the layouts intact.

I could rely on fontconfig's own substitution rules. But Create rejects any answer whose family differs from the request, and fontconfig's choice depends on the local setup, so I'll keep an explicit small table of the three pairs. I'll look names up case-insensitively with strcasecmp and try the alias after the exact match fails and before the fallback, resetting the Match each time. If fontconfig already returns Liberation for "Arial", the family check still fails on the first try and the alias lookup finds it. I'll expose the mapping as MetricCompatibleFamily in the header, returning an empty string for names without an alias, and update the doc comment on Create.

The test should check that each Windows name loads its Liberation face and gives the same TextWidth as asking for that face directly. A name without an alias, such as Tahoma, should still land on the fallback. Arial text should also come out clearly narrower than the DejaVu Sans fallback, by at least 5%.